Closing a collection window today throws away its Edit menu history. After filing photos into folders, trashing some, and undoing one step, reopening the same folder should bring back the same undo and redo entries. Undo and redo should then carry on from where they stopped, without moving any file merely because the history was restored. If something changed on disk in the meantime, the user should get a clear alert, not silent damage. Separately, opening a folder that is already open in another window should not load it. It should explain that another window has it, and open normally once that window closes.

The journal already records each action and each undo or redo of it. When it replays, `OperationJournal::apply` moves an index back on an undo record and forward on a redo record. It only does so when the record's `actionID` equals the id of the neighbouring action: `actions[index - 1]` for an undo, `actions[index]` for a redo. `beginBatch` accepts an `actionID` that defaults to 0. That works while one store holds the live ids. But an undo or redo issued from history handed back after a restart probably has no id to give, or gives 0. No action has id 0, so the record is dropped on replay, and the journal's position drifts away from what the Edit menu shows.

Undo and redo are strictly sequential: they always apply to the action next in line. So I let an `actionID` of 0 mean "whichever action is next" in both branches of `apply`. A non-zero id must still match, so a stale record that names some other action is still ignored. I document this beside `beginBatch`. I prefer this to making the reopened store rediscover and pass real ids for every step. Those ids add nothing that the position does not already settle, and it would be one more thing to keep in sync.

The store side probably needs more work, which I still have to check. On open it has to rebuild its undo commands from the journal and push them without running them, so that restoring history replays nothing. It also has to hold the folder exclusively, so that a second store on the same path reports an alert about another window and stays empty and not loading. That hold must go away when the store is destroyed, or the folder could never be reopened in the same session.

The edge cases are files changed outside the app, and a redo chain that starts with a step which cannot complete. Undoing a filing whose target file was deleted must raise an alert titled "Couldn’t Complete Move Photo". After that, repeated redos must skip the step that cannot be replayed and carry out the ones after it. The trash step has to remove b.jpg again, and d.jpg has to end up in Dogs.

The first test should file a.jpg, trash b.jpg and c.jpg, file d.jpg, and undo once. It should then reset the store, clear the undo stack, and reopen. It checks that there is no alert and that the files on disk are unchanged. It also checks a count of 3, with "Move to Trash" as the undo text and "Move Photo" as the redo text. It then undoes the trash and confirms that b.jpg and c.jpg come back with their contents. It deletes "Cats/a 2.jpg", undoes again to get the alert, and redoes three times to check the final state. The second test opens a second store on the same folder and expects an alert whose message contains "another", with no collection loaded and loading stopped. Once the first store is reset, the second store should open the folder.